The completing combo box has several rough edges. With the list open, Enter only closes it and throws away the highlighted entry, so pressing Down and then Enter does nothing useful. The open list does not start on the entry that matches the text. The mouse wheel over an unfocused combo box grabs the focus and changes the entry, so scrolling a form silently alters values. In some Japanese fonts the rows are too short and underscores get cut off. Enter should take the highlighted entry the way a click does, the list should open on the text's entry, the wheel should leave the box alone, and entries should draw in full.

Today the view's event filter runs CloseListOnKey. On KeyPress or ShortcutOverride with Enter or Esc, it hides the popup and accepts the key. It does that on both event types and never looks at the highlight. That was deliberate, and the old test even states that a highlighted entry that is not the text must not be taken. Users expect Enter to pick what they moved to, so the behaviour has to change for Enter and stay the same for Esc. I will rename the handler HandleListKey.

On ShortcutOverride I only accept and return true. That keeps window shortcuts and the dialog's default button from seeing the key, and the popup stays up until the real KeyPress arrives. On KeyPress I read view()->currentIndex() before hidePopup(), because hiding may disturb the view. If the key is Enter and the index is valid and enabled, I take that row. Taking a row is TakeEntry: setCurrentIndex, then force the edit text to itemText(row) and select it all, then emit activated and textActivated as a click would. Forcing the text matters because the row may already be current while the user has typed over the text. In that case setCurrentIndex does nothing and the typed text would stay.

The list should open on the text's entry, so I override showPopup. An exact case-sensitive match becomes current before the base showPopup. Without one, I look for a case-insensitive match with MatchFixedString and only highlight it on the view, without making it current. Making it current would rewrite the user's letters in the text. If there is no match at all, I clear the view's current index so the base class's current row is not left highlighted. The order is deliberate: QComboBox::showPopup sets the view's current index from currentIndex(), so my highlight has to come after it.

For the wheel, QComboBox's default focus policy lets the wheel give it focus, and its wheelEvent changes the entry. I set Qt::StrongFocus and override wheelEvent to ignore the event, so it goes to the parent and a scroll area behind the box still scrolls.

For the clipped underscores, some Japanese faces draw below the height their metrics report. I wrap the view's existing delegate in a small delegate that forwards paint and adds kListRowExtraHeight (3) to sizeHint. Qt should centre the text in the taller row. The wrapper keeps a raw pointer to the original delegate. That delegate belongs to the combo box, and the wrapper is parented to the combo, so the lifetimes match. The header comment and declarations need updating too: showPopup becomes public, and wheelEvent and TakeEntry are new.

Tests need to cover these points. Return and Enter take the highlighted row 2, giving "pic", while Esc keeps "ab". In every case neither the button click nor the dialog's reject fires. With the list closed, the same key in the text part changes nothing. Down then Return takes the next entry, and picking a row again after typing over its text restores it. The open list should highlight the exact entry, the last picked one, or a case-insensitive match without changing the text. The wheel over the box should neither take focus nor change the entry.